The theme's colour helper can only turn hex strings into colours. Screens that want the app's glassy, gradient-heavy look have no shared definitions to draw on. That covers the translucent white panels, light borders and faint separators, and the soft page background. It also covers the primary, brand, success and destructive button fills and the glass fill. Each screen would otherwise hard-code its own opacities and colour stops, and they would drift apart. I want the palette to expose these translucent colours and named gradients, usable from C++ and from QML, so every screen paints the same look.

Right now BreloColors offers parseHex, which reads an ARGB hex string and falls back to the default profile colour when the string is empty or cannot be parsed. Besides the solid palette accessors such as primary(), teal() and destructive(), there is nothing for transparency or gradients. A new GradientRectangle item paints a BreloGradient, with start and end points in unit coordinates and a list of stops. Something has to produce those gradients by name, and the colour class is the natural home.

I'll add withOpacity(QColor, qreal). It clamps the opacity to the range 0 to 1, scales it to 255 and sets that as the alpha. The glass whites (0.92 and 0.82 white), the light border (0.60 white) and the separator (0.06 black) are built from it. They are cached as function-local statics, since they never change. The gradients are built fresh on each call and returned by value. Most use BreloGradient::evenly over existing palette colours, running top-left to bottom-right. The destructive gradient runs centre-left to centre-right, to read as a horizontal button fill. The background gradient needs its stops at 0, 0.5 and 1 set explicitly with fixed ARGB values, so I fill in start, end and stops directly. I'm choosing these static functions over loose constants in QML so that C++ painting and QML bindings share one source.

To be exposed to QML, the class needs a QObject constructor taking a parent. So I'm adding BreloColors(QObject* parent). The header must declare it, along with Q_OBJECT, the new static members and whatever Q_INVOKABLE or property exposure QML needs; that still needs checking. BreloGradient, with its topLeft/bottomRight/centerLeft/centerRight helpers, evenly() and operator==, has to exist in the header GradientRectangle includes.

Tests should pin down that withOpacity clamps out-of-range values and rounds the alpha (0.92 gives 235, and values above 1 give 255). They should check that each gradient has the expected stop count, positions and endpoints, with evenly spreading two colours at 0 and 1. And they should check that the background stops match the fixed ARGB values.